Reading a NUL-terminated string from a stream goes one byte at a time, appending each byte to the CString, so a long or hostile string costs time growing with the square of its length. The Y3D payload and file reader each work around this separately. Strings held in memory should be found in one pass, with the same results a byte-by-byte read gives.

Today IStream::ReadString clears out and calls Add per byte, which recopies the string at every byte. To avoid that, Y3DPayload::ReadString has its own memchr branch for a memory stream plus a std::string fallback. Y3DOpenFiles::Reader has ReadHeader just to read a name from its window, falling back to Y3DReadName. I want that speed in the streams themselves, so each caller doesn't carry a copy of it. The base ReadString will gather into a std::string, set once, and stop at kMaxStringBytes (UINT_MAX - 1). MemoryStream overrides it with memchr from position over length - position. The Reader overrides it using its window and falls back to the base across the window edge. Y3DPayload then just calls stream_->ReadString and accepts the name only if text plus NUL fits in left_.

The rule to keep: on success the NUL is consumed and position moves past it. On a missing NUL every byte left is consumed and kept in out, and the call returns false. With nothing left I must not call memchr. The test should pin the empty string, stopping at the first NUL, starting mid-buffer, and high bytes surviving. It should also check that an empty stream gives false with out emptied, not left as "previous", and that a missing NUL leaves the tail in out with the position at the end. The header test now reads through kept.Read(reader).